The code-page test that checks every byte against iconv, the US letters at each keycode and the program name reads badly. A comment trailing an assignment forces the formatter to split a one-line statement over two lines. The keycode table sprawls across thirteen lines of brace pairs, so the row ends it checks are hard to take in at a glance. I want the test compact and easy to read, checking exactly the same things with the same failure messages. It sits beside similar tidying of the other test files.

Right now the expected value for bytes that iconv cannot convert is set to 0x98, and the explanation sits after the assignment, which pushes the line past the limit. Moving the comment onto its own line above lets the declaration fit on one line and reads more naturally. The keycode check loops over an initializer list of std::pair<std::uint32_t, char>, and the formatter lays each pair on its own line. I could fence it with clang-format off, as the shelf tests do, but a plain array of keycodes and a matching string of expected letters, indexed together, says the same thing in three lines and needs no formatter exemption.

The edge cases are in the letter string. There are thirteen keycodes (23, 24, 33, 34, 37, 38, 46, 47, 51, 52, 58, 59 and 0xFFFFFFFFu), and the literal "\0QP\0\0AL\0\0ZM\0\0" holds thirteen written characters plus its terminator. Index 12, for the out-of-range keycode, therefore reads the last written \0, which is the 0 it expected before. The escapes also need care: a \0 directly followed by a digit would run together into a longer octal escape. Here every \0 is followed by a letter, another \0 or the end of the string, so each one is a single zero byte. The loop bound comes from std::size(keycodes), so every keycode is checked against one letter of the string.

The test still streams the keycode on failure, so a mismatch names the key as before. Nothing about Cp1251ToUnicode, FitsCp1251, UsLetterAtKeycode or IsProgramName changes. The test simply has to pass with the same expectations for every keycode, including the row ends and the unknown one.